When a PDF export fails because the output file cannot be written, for example on a full disk, the user sees only "Cannot start the PDF document" or "Cannot start a new PDF page". The real reason, such as "No space left on device", is lost. The export error should name the file and give the file's own error, so the user knows what to fix.

In TrvlPDFExport::ExportPage, a failed painter_->begin on writer_ or a failed writer_->newPage() throws a fixed Exception text. The writer gives no reason for the failure. It writes into file_, a QFile we own, and when the disk fills up or the write is refused, that QFile keeps the reason in error() and errorString(). I can ask file_ why the writer gave up and put that reason in the message. The page layout, painter setup and canvas code stay as they are.

I want one small helper in the anonymous namespace that takes the file pointer, FileName and the old fallback text. When the file is non-null and its error() is not NoError, it returns "Cannot write the PDF file <name>: <errorString>". Otherwise it returns the fallback, because a begin or newPage failure can have nothing to do with the file. I am not adding checks around each write at the call sites, because the file keeps its error anyway. Other places in this file that throw after writing, such as finishing the document, probably need the same treatment, so I should look at them. A test should fill the disk or make the file refuse writes, then check that the message contains the file name and the system reason. A second test should check that the fallback text still appears when the file reports no error.